Every menu shortcut is bound on the main window, so inside a document's text the window takes keys like undo, cut, copy, paste, select all and delete away from the document. Those editing keys should reach the document, while other shortcuts keep working.

Today the header's contract says every shortcut shown in the menus is bound on the window and runs its command only while its item is enabled. That includes the standard editing keys, so in a document's text the window shortcut wins over the document's own handling. This is probably why editing keys misbehave in the text, or are lost when the menu item is disabled. I don't want to drop those window bindings entirely: outside the text, the menu keys must still run their commands. So the rule becomes that, in a document's text, the editing keys the document handles itself stay the document's. The header comment should state that. The shortcut wiring itself still needs checking where it lives.

While I'm here I'll tidy the includes. QLabel looks unused in the header. The stray QFileDialog include sitting among the forward declarations moves up into the include block. The QHBoxLayout and QToolButton includes in the source look unused too, so I'll confirm that against a build.

A test should cover two cases. With focus in document text, undo, copy and paste act once, through the document. With focus elsewhere, the same keys still trigger the enabled menu commands.